The shopping call tests rely on the single process-wide HTTP scheduler and widen its new-connection limit there. Requests and item lists are now given a scheduler instead of reaching for the global one. The fake server should supply its own scheduler, so tests stay isolated and still allow many transfers per tick.

Today the fake shopping server's constructor points ShoppingApiUrl at its local port and then calls HTTPThreadManager().SetMaxNewConnections(100000) on the global scheduler, because call tests start more transfers than one tick allows. Requests and TSimpleItemList are moving to an injected THTTPThreadManager. TBaseRequest::SendCall raises EShopping when it has no scheduler. So the tests need a scheduler object they can hand over, and tuning the global one would no longer affect those calls.

I give TFakeShoppingServer a public THTTPThreadManager member built with a 50 tick, declared before the constructor. I raise that member's SetMaxNewConnections to the same 100000, leaving the global untouched. Tests then probably pass &server.Scheduler to their lists and requests, and those call sites still need a look. Because the member is destroyed with the server, any calls still in flight end with it. A test should show that a request sent through this scheduler reaches the fake server. It should also show that a request without a scheduler gets the EShopping error.